Whether a bundle member's name is refused depends only on POSIX-style checks, so names that are fine on one system but cannot be created on another slip through. Refusal should follow the naming rules of a chosen system, by default the one the program runs on. Listing, extracting and bundling must keep agreeing.

Today header_refusal takes only the LineBuffer. It refuses a header line that was cut or whose name check_member_name rejects. check_member_name looks only at '/' as the separator, at an empty name, a leading slash, ".." components and a trailing "/" or "/.". It has no idea which system the files will land on. I want the judgement to depend on a set of naming rules, so I add a NameRules parameter. I take the type from bundle/names.h and default it to HOST_NAME_RULES, so existing callers keep working and get the host's rules. Tests can then pass another system's rules on any machine.

The name checking already lives in the names code, not in the file that defines header_refusal. That code gains UTF-8 validation, and a separator test that looks at the rules. header_refusal has to forward the rules to check_member_name, and I still need to check every caller. Tests should pin down these cases: a cut line is refused under any rules, a separator that counts only under one rule set, and invalid UTF-8 if the rules reject it.